When an output option names the file the program's standard output already goes to, for example the file the shell redirected stdout into, the listing (or chart) printed to stdout and that output end up in the same file and clobber each other. The program should refuse this with a clear usage error that names the option. Pointing an output at /dev/null must stay allowed, even when stdout also goes there.

OutputTarget::of stats a path after following links and records device, inode, mode, owner and group. OutputFiles uses isSameFileAs to reject two destinations that resolve to the same file. Nothing compares a destination with stdout, though. So "prog --out x > x" passes the check even though both writes land in x. I'll add OutputTarget::ofStandardOutput, which fstats STDOUT_FILENO, calls it it once before the destination loop, and throw a UsageError when a target matches it. Comparing device and inode catches the file whatever path names it, which a path comparison would miss. If stdout is closed, fstat fails and the target stays unusable, so it should match nothing, though I still need to check that isSameFileAs treats a non-existent target that way.

/dev/null needs an exception. Redirecting stdout there and also naming it as an output loses nothing. So I'll record st_rdev for character devices. isNullDevice compares it with the st_rdev of a fresh stat of /dev/null, which also covers other paths to the same device. To avoid a second copy of the field filling, I'll move it into a private take(). Tests should cover: a redirected stdout file named as an output is rejected; a different file is accepted; /dev/null on both sides is accepted; a closed stdout causes no error.